The media form and the player form each set up their audio spectrum bars by copying the same ten field assignments, and only the colour differs. The two previews should keep looking identical except for colour, and a style tweak should be made in one place.

Right now QMediaForm::initControls fills an AudioDataAttribute field by field before passing it to QAudioDataWidget. It sets bar width 11, block height 3, both gaps 2, peak marks on, peak gravity 1, block radius 1.3 and mode 0, with bar and peak colour both QColor(243, 228, 142). QRirezaPlayerForm's constructor repeats that block with QColor(215, 63, 63). Since the copies are independent, changing one form's look silently leaves the other behind.

I'll add a static named constructor on the struct that takes one colour and returns the filled attribute. Each form then builds a const value from it and passes its address, as before. I prefer this over a free helper in one form because the struct already holds its defaults, and both forms need the same values. There are probably no other callers, but I should search the project. A test should check that the returned attribute has exactly the old values and that bar and peak colour both equal the colour passed in.